Several switch statements in this file put each case label and its statement (or several statements) on a single line. This clashes with the project's formatter style and makes diffs noisy. The code should be reformatted to the consistent layout with no behaviour change.

In pixelOf and write, every case squeezes the label, the statement and sometimes the break onto one line. For example, pixelOf has "case 0: return g.x();". The same pattern appears elsewhere in the project, such as the pipLayout switch, so this is probably a project-wide run of the formatter. It is not a local edit. I put each case label on its own line, then the body indented below it, then break on its own line. I keep every expression and every qMax(0, px) clamp exactly as it is.

I could tweak the formatter settings so that short cases stay on one line. But applying the current style everywhere keeps the whole codebase consistent. Nothing about behaviour changes: the mapping from which to x, y, width and height stays the same, including the default branch. So the only check I need is that the code builds and that existing tests still pass.